Today the daemon kills named on checkpoint and shutdown without telling anything that tracks named's health. Once named is supervised, these deliberate stops would look like crashes and could trigger unwanted restarts or reports. Every intentional stop should be recognized as intentional.

Right now the TEVO_CHECKPOINT handler and the shutdown case (case 4) in event_recv_msg both call os().run_command with "/usr/bin/killall -9 named" whenever named_running is set. They then pass the command's result to ckpt_done_ack or shutdown_done_ack. The destructor does the same kill. I am adding a named_watch object that records when named starts and when it fails to start, and updates named_running through a callback. If it sees named vanish without being told first, it will treat that as an unexpected death. So every deliberate kill has to call named_watcher->stopped() before killall runs.

Rather than repeating that pair of calls at each site, I am putting them in one stop_named() helper that returns the killall status. That way the acks still carry the same result value. The destructor and the new stop_cleanly() path for SIGTERM and SIGINT use the same helper. activate() calls stopped() directly next to each of its own killall calls, only one of which is followed by restarting named.

A test should check three things. A checkpoint must not make the watcher report a death. A shutdown must not either. And both acks must still receive the killall exit status.